The Windows-1252 ⇄ Unicode conversion helpers are copied across several files. The cue JSON has its own FromCp1252, another file has FromAnsi, the remote control has Utf8, and UTF-8 decoders and encoders are repeated elsewhere. These copies can drift apart and treat the same text differently. Each caller should use one shared set of conversions.

In this file, FromCp1252 wraps QString::fromStdU16String(Utf16FromCp1252(text)). It is used for the cue's first line and for each row's text. Another file defines a FromAnsi that does the same thing. The remote control has a Utf8 wrapper, and it normalises incoming text to form C itself before calling Cp1252FromUtf16. The UTF-8 decoding and encoding loops are also written out separately in several places. Every copy is a chance for one path to handle a character differently from another. So I want one charset header that the Qt-side callers include instead of Cp1252.h, and this file calls its FromAnsi directly.

That means the local FromCp1252 goes. FirstLineOf and the rows use FromAnsi, and the "text" field should come out unchanged. The other callers move to the same shared functions. Tests should pin down that cue text with bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, still comes out in JSON as the same Unicode characters. It is also worth checking that a missing cue number still gives an empty line.